The Twitter PIN sign-in screen freezes the interface. When it appears, it fetches the request token and the authorize page synchronously on the main thread. Tapping Done then swaps the PIN for an access token the same way. On a slow or dead connection the screen hangs until the request times out, and Cancel does nothing in the meantime. Both token steps should run without blocking the screen. Cancelling or closing the screen should abandon any step still in flight, and a second tap on Done should not send another exchange.

Right now viewDidAppear calls engine_->requestRequestTokenAndAuthorizeURL with a ZWTwitterError out-parameter. It blocks until a page string comes back, parses it with platform::URL::parse, and then either finishes as Failed or loads the page in webView_. done() does the same with requestAccessTokenWithPIN and finishes Authenticated or Failed. The engine is getting a callback form built on a KLQHTTPRequest delegate, plus a cancelTokenStep, so the controller has to change to match.

Each callback captures a weak_ptr taken from shared_from_this(), not the raw this. The controller can be dismissed and released while the request is pending, so a raw pointer would dangle. Inside the callback I lock the pointer and static_pointer_cast it back to ZWTwitterPINViewController. The authorize-page callback also returns early if finished_ is set, so a cancel that races the reply never loads a page into a dismissed web view. For done(), an exchangingPIN_ flag blocks a second exchange while the first is pending; it is never cleared, because both outcomes end in finish(). finish() calls engine_->cancelTokenStep() before it stops the web view. That means cancelling mid-step drops the request and its handler never fires, so the engine will not call back into a screen that has already finished.

Tests should check three things. Cancel during either step must produce exactly one delegate outcome. A late reply after finish must do nothing. Pressing Done twice must issue one request. The test sign-in helper needs the callback form as well, turning the run loop until each step answers, so it must be updated alongside this.